The test sources do not match the project's automatic formatter. Several data-table rows and declarations are wrapped by hand in ways the formatter would rewrite, so running it makes unrelated noise in later work. The test files, this one included, should be formatted as the tool produces them, with no change to what any test checks.

In `OpenFailureTest::explanation_data` some rows are wrapped by hand. The "lock held" and "no port chosen" rows are split across two lines, though each fits on one within the formatter's limit. The `struct stat info{}` declaration is written compactly, where the formatter puts the empty braces on their own lines. Nothing is wrong in behaviour. The layout simply differs from what the formatter emits, so anyone who runs it on these files gets whitespace changes mixed into real edits. The same drift probably exists in the CLI, native-port and sysfs test files too, so I want to reformat all of them together rather than just this one.

I considered adding formatter-off markers around the data tables to keep the hand alignment. But that leaves two styles in the tree, and every new row needs the same care. It is simpler to accept the tool's output even where it looks a little odd, as with the split empty braces. The braces still value-initialise `info`, so the later `stat` call and the `st_gid` lookup behave the same.

The row names, column values and expected strings must stay exactly as they are. The existing tests should pass without change. Running the formatter again afterwards should produce no further edits.